Ranked mutexes must stay usable during shutdown. Destructors of thread-local objects that run after a thread's lock-order bookkeeping is gone, and static destructors that run at process exit, both take ranked locks. Such code is now normal, for example teardown state guarded by the project mutex, so it must neither crash nor misreport lock order.

The ranked-mutex checker probably keeps its per-thread record of held ranks in thread-local storage, created lazily by the first ranked lock a thread takes. Thread locals die in reverse order of construction. So a thread_local built before that first lock is destroyed after the record, and its destructor then takes ranked locks against freed or reset state. The same happens on the main thread at exit, where its locals go before the static objects. This matters more now that media teardown moves from an atomic counter to a platform::Mutex and a condition variable, and application teardown drains the run loop on the way out. I still need to check exactly how the checker behaves at that point and make it tolerate a missing or destroyed record, rather than forbid locking in destructors.

The test should pin both orders. A worker thread makes a thread_local first and only then takes a ranked lock, so the local outlives the record. Inside EXPECT_EXIT, a function-local static is made, a ranked lock is taken, and std::exit runs. The destructor nests two ranked locks, 10 then 20, and the test expects a clean exit code 0. It is skipped under TSAN.